The spatial stage's forms are chosen by compile-time #if branches in the entry point and in the tests. They do not go through the library's shared kernel table the way other stages do. The x86 form is built for one level only. The spatial forms should be selectable and testable like the other kernels, and the x86 form should be built per x86-64 level.

Today spatial.h declares spatialRows_c, spatialRows_neon and spatialRows_x86 through the TNR_MD_SPATIAL_ARGS macro, and it defines SpatialFrame itself. spatial_denoise picks one form with an #if ladder, and the test keeps its own SpatialForm list. I want the three forms to have the SpatialFn signature from kernels.h. I will rename them spatial_c, spatial_neon and spatial_x86. SpatialFrame moves out of spatial.h, probably into kernels.h, which spatial.h now includes. spatial_denoise then calls TNR_MD_DEFAULT_KERNELS.spatial. In this NEON file only the name and the header comment change; the body stays as it is.

The x86 file goes into the per-level namespace from x86_vec.h, so spatialIndex in the header needs internal linkage. The tests should switch to the shared Form list and check that every registered form matches spatial_c byte for byte. That includes the grid-inside-frame edge cases.